The rule for showing stored planning notes — dropping the trailing spaces and line breaks — is copied separately into the editor, the report and planning lists, and the notes-fit check. They should all share one definition so that the lists, the editor and the two-line-break limit cannot drift apart.

Today PlanningEditor::load strips trailing whitespace from p.Texte with its own anonymous-namespace trimmedRight. It then turns CRLF into LF for the editor. The list code has an identical helper called rt for reportRows and planningRows. The group-plannings module has a third copy, which notesFit uses to count CRLF pairs, allowing at most two. The three loops are byte-for-byte the same, but nothing ties them together. If one copy changes, the editor could show text the lists do not, or notesFit could judge a different string than the one displayed.

I want a single public notesShown next to storedNotes and notesFit in GroupPlannings, declared in its header with a comment about what it is for. I'd rather not put a generic string utility somewhere else, because the point is "how notes are shown", not "right-trim". Each copy gets deleted and its caller switched over. Behaviour stays the same: QChar::isSpace decides what trailing characters to drop, leading whitespace is kept, all-whitespace notes become empty, and the editor's CRLF replacement still runs after trimming. A test should pin down trailing spaces plus CRLF being removed, inner line breaks surviving, and notesFit still allowing exactly two breaks once trailing ones are trimmed.